Reading a text file today only works from a path. The program is moving to opening files through a root folder without following links, so it already holds an open descriptor for a kept copy, a manifest or a file it replaces. It then cannot reuse that descriptor to read the contents. It has to open the path a second time, and by then something else may stand at that name. We need a way to read an already-open file as UTF-8 text, with the same checks and error messages as reading by path.

Right now read_text(path) opens the file non-blocking so a named pipe cannot hang the window. It calls fstat, refuses anything that is neither a regular file nor a folder, reads in a loop up to kMaxInputFileBytes, and checks UTF-8. The descriptor is a raw int, so every exit has to call ::close, and the error paths copy errno into a local first so close cannot overwrite it. That bookkeeping sits in five places, including inside the too_large lambda.

The plan is a second overload, read_text(const Fd&), that holds all the work after the open. The path version then only opens, wraps the result in Fd and hands it on. Fd from the root-folder header closes the descriptor itself, so the close calls and the saved-errno dance can go. errno is read right away in each failure call. Another approach is an overload on a bare int, but that would leave closing to the caller. Taking the owning Fd by const reference matches how open_regular_file probably hands descriptors back, so I'll add the declaration to the header with a pointer to it. The overload does not close the file, and it still works when the caller opened it blocking, because fstat rejects a FIFO before any read happens.

Tests: the new fault test puts a named pipe where a kept copy and a manifest.json would be. It expects the restore refusal, an empty backup list, and "<manifest path>: not a regular file". All of this runs under a time limit, so a hang shows up as a failure. The existing read_text-by-path behaviour and its error texts should stay as they are.